The bar stock check accepts a saw kerf larger than the stock length. With such a kerf no part can ever fit on a bar, and the effective part lengths can overflow the integer range used by the calculation. Such input should be turned away up front with a clear message saying that the kerf cannot be larger than the stock length.

Today `CheckBarStock` checks the stock length first, then returns "锯缝不能为负数" when the kerf is not finite or is below zero. Any finite kerf at or above zero passes, however large. The kerf is a float, while the effective lengths derived from it are integers, probably length plus kerf, rounded. An absurd kerf therefore gives values outside the integer range, and the pattern search and lower bound would work on garbage. I want to reject it in this validator rather than clamp inside `EffectiveLength`. This is the place where the user gets a readable reason, and the message "锯缝不能大于材料长度" fits alongside the existing ones.

The new test goes after the finiteness test, so NaN and infinity still get the existing message and never reach the comparison. The comparison is strict, so a kerf equal to the stock is still allowed. The stock is cast to float for the comparison, which is a small rounding concern only for very large stock values. Tests should pin down that a kerf equal to the stock passes, that one just above it fails with the new message, and that a negative or non-finite kerf keeps the old message. While I'm in this file I'll also rewrap the long sort lambda and the part-name string to the line width the other files use. Neither rewrap changes behaviour.